Tarvo keeps itself to one instance per display with a lock file and a local socket, so separate Wayland and X11 starts in one session can each run their own copy. It should instead recognise a running Tarvo through the user's session bus. A later start should bring that window forward, and a start with no bus should still run with a warning. The start-up tests must drop what no longer applies.

Today `SingleInstance` is built from `sessionKey()` and `runtimeDirectory()`. The key comes from `WAYLAND_DISPLAY` or, failing that, a cleaned-up `DISPLAY`. `claim()` takes a `tarvo-<key>.lock` file and serves a `tarvo-<key>.socket`. The start-up test `locksAndKeys` pins this down. It checks that two display keys are independent. It checks that a lock naming a dead process, next to a leftover socket file, can still be claimed. It checks how the key is derived from both variables. I am moving the single instance onto the session bus. `SingleInstance` then takes a `QDBusConnection` and the app id, and `claim()` reports First, Forwarded or Unchecked. Keying on the session rather than the display is what lets the Wayland and XWayland starts see each other. The bus also frees a name when its owner dies, so no stale lock ever needs recovery. It serves the `Activate`, `Status`, `Cancel` and `Add` methods that the remote commands use.

That leaves nothing in this test file for the old behaviour to cover. There are no lock or socket files left to fake, and `main` no longer calls `sessionKey()`. I remove `locksAndKeys`, the `QTemporaryDir` and `single_instance.h` includes, and the mention of the single instance in the file's header comment. The command-line and no-action tests stay as they are. Coverage of the new behaviour belongs with tests that can reach a bus. They should probably check that a second claim is forwarded, that the first start answers each method, and that a start with no bus reports Unchecked with its warning and runs anyway. Whether the test environment provides a private session bus still needs a look.